Log lines today write whatever bytes a printer supplies, such as its version or serial number, straight to the terminal. A stray line break can split one log line in two, and an escape sequence can act on the terminal. Logging should keep each line a single line of plain text, and text from a device that is printed elsewhere needs the same treatment.

Right now every log call formats into a fixed stack buffer of kMaxLogLine bytes and writes it with one write() under a lock. Nothing filters the bytes. The serial string is also about to accept UTF-8 beyond ASCII, which makes device text less predictable still. My plan is to escape each byte outside printable ASCII, 0x20 up to but not including 0x7F, as \xNN. I'll do it in emit(), after formatting and before taking the lock, so every caller gets it at once and nothing allocates. An escape takes four bytes, so the line can grow. I'll cut it at the last escape that still fits rather than split one in half.

The trailing newline is itself outside that range, so escape() probably escapes it too, and emit() needs a look to confirm it still ends the line. Code that prints device text without going through the log wants the same rule, so I'll expose it as a small allocating function, printable(), that shares the per-byte helper. Tests through the sink should pin down that CR, LF and ESC become \x0D, \x0A and \x1B, that UTF-8 bytes are escaped one by one, and that truncation never leaves half an escape.